Find Person and Select Last To Leave do nothing visible once the person has left, and the last to leave usually has. Users should see the cell the person left from, on its deck, and a status-bar line saying when and from which deck it left.

Today both FindPerson and SelectLastToLeave select the person and then call GoToPerson. GoToPerson shows the person's deck and centres on it, but by its own comment does nothing once the person has left. So the selection changes and the view stays where it was. I would rather not change GoToPerson itself: it is probably also used when following, and there "nothing once it has left" is likely what is wanted. Instead I give both commands one shared step, ShowFound. If the shown step is at or past the leave step and the way is not empty, it shows the deck of the last way point and centres on that cell. Otherwise, for a person that has started, it falls back to GoToPerson.

For the message I add a Tell callback taking a QString, which the main window wires to the status bar's message panel. It is empty for a person still on a deck, so an old message gets cleared. For one that never started, it says the file gives no start. The time should read as the status bar's clock and the deck as the deck chooser names it. Tests should pin the deck shown, the centre, and the exact text for a person who has left, then an empty text for one still on board.